Loading a damaged module can bring the whole host down. A module file that was cut short, for example by an interrupted copy, crashes the host inside the system loader instead of being refused with a message. A second problem follows a refusal or a failed initialisation. If the module is then fixed and replaced at the same path, loading it again still gives back the old, broken copy until the host is restarted. Loading should refuse a damaged file with a clear reason, and a repaired file should load as it now is, without a restart.

Today `loadModule` only checks with `stat` that the path is a regular file before `Open` calls `dlopen` on the native path with `RTLD_NOW | RTLD_LOCAL`. A truncated ELF gets past that check. The loader then maps segments that run beyond the end of the file and faults while touching them, and there is no error return to catch. So I want a check that reads the ELF header and program headers and confirms they and the segments lie within the file, and it has to run before `dlopen`. A loadability check in the base library's ELF reader, which returns a reason string, fits the existing `Fail(L"无法加载“…”：" + reason)` messages.

The second problem is in glibc. A module that defines C++ unique symbols is marked nodelete, so `dlclose` never unmaps it. Later, `dlopen` with the same path string returns that stale object without looking at the file at all. Forcing an unload is not possible, and copying the file to a scratch path would make every load a fresh mapping even when nothing changed. Instead I would ask with `RTLD_NOLOAD` whether the current spelling is already held, and if so, spell the same path differently by inserting "./" after the last slash. glibc then has no name match, falls back to comparing the file itself, and returns the held module only if it is still the same file. A replaced file gets loaded fresh.

The loop has to stop at the right moments. It stops when nothing is held under the spelling. It stops when the held handle belongs to one of our own `m_modules`, because that is the live module and renaming around it would be wrong. It also stops when the handle's `link_map` name differs from the spelling, because then glibc matched by file identity, so it is the same file and that module is correct. Each probe has its reference dropped with `dlclose`. A path with no slash skips the loop, and there is a cap of 64 tries.

Tests should cover these cases:
- A truncated copy of a real module is refused with a message and the host does not crash.
- A module that fails to initialise and is then replaced by a good build at the same path loads the new build.
- Loading an unchanged module again still resolves to the held handle.